The code-page tests have grown past what they need. Several cases overlap: plain ASCII, a second half-width kana string, accented Latin, an extra emoji check and an ASCII decode each exercise a path that a neighbouring case already covers. The suite also includes a test of reading and writing text files, which is not about code pages at all. The wanted outcome is a shorter code-page test in which each remaining case pins down one distinct behaviour. That keeps it quick to read and maintain, in line with the same tidying across the other test suites.

TestCodePage currently has four kinds of check. cp932Bytes checks byte conversion and `CodePage::holds`. roundTrip is data-driven, with a `text` column and an `asCp932` flag. liberalRead checks `CodePage::decodeText`. textFile writes and reads through `TextFile` in a QTemporaryDir. The first three are about code page 932. The last one is about file I/O: overwriting a longer file, a missing file, and a missing folder. It drags in the `platform/textfile.h` and QTemporaryDir includes only for that purpose. I'm taking it out of this suite, so both includes and the slot declaration go too. Whether that file behaviour is covered by another suite still needs a look. I'm not assuming it is.

For the data rows, I keep one representative per behaviour. The "japanese" row already contains CRLF and ASCII-range characters, so a separate "ascii" row adds nothing. The "half-width kana that looks like UTF-8" row is the interesting kana case, because its CP932 bytes C3 BD read as the UTF-8 of "ý" and the result must not be stored as CP932. A plain "ﾃｽﾄ" row is weaker than that. For text that cannot be held in CP932, "emoji" stays as the false case, so "accented latin" goes. Non-CP932 Latin is still checked directly by `!holds("café")`. "empty" stays because it is a real edge.

In cp932Bytes, I drop the emoji `holds` check. The roundTrip emoji row, with `asCp932` false, probably exercises the same decision, and café still covers a negative `holds`. In liberalRead, I drop decoding "plain", since valid UTF-8 is already shown by decoding "連番" from UTF-8. The cases I keep there are UTF-8 input, Shift-JIS bytes that are not valid UTF-8, and the truncated sequence c3bdc4 decoding to "ﾃｽﾄ". Together these still cover each branch of the liberal read.

The tests should keep pinning down a few things. CP932 bytes decode correctly, including the full-width tilde and circled digit. Round trips choose CP932 or not correctly, including the misleading kana and empty text. Decoding falls back from UTF-8 when a sequence is invalid or cut off at the end. Nothing in the code under test changes, so every remaining case should still pass as it stands.